The vertex decoder writes into the output buffer without knowing how big that buffer is. When the section is too short it also returns silently, with nothing logged and no result. It should refuse to write past the space the caller provides and report what went wrong. Callers, including the parse-and-decode benchmark, need to tell it how much room they have.

Right now decodeVertices takes a bare float pointer and trusts that the caller sized it from vertexCount times floatsPerVertex. Its only size guard is that the section holds count times stride bytes after the header, and when that fails it returns void with no trace. I'm changing it to take the output size in bytes and to return bool. It will refuse when the pointer is null or the size is less than count × floatsPerVertex × sizeof(float), and it will log a Warning naming the numbers. The short-section case gets its own warning too. A zero count still counts as success. An unknown format fails without a warning.

Every caller has to pass the byte count. In this benchmark that's floats.size() * sizeof(float) as a qint64, since floats was just resized to match the layout. The test helper changes the same way. A test should give the decoder a buffer that is too small and check that the bytes past it stay untouched and that a warning is logged.